A forum page can put many direct download links on one very long line. Today the direct-link scan in the forum line parser slows to a crawl on such a line, because its work grows with the square of the line length, so a single crafted or unusually long page can stall the update check. Such a line should be read in one pass. Every link should still be reported once and in its order. A link whose closing quote never comes should still end the scan quietly.

At present, FindDirectLinks takes its line by value. On each pass it searches the whole remaining string twice, once for the https anchor and once for the http anchor, and takes the nearer of the two. After handling a link it replaces the line with Mid(nClose + 1). That means every link copies the rest of the line, and every search starts over from the front of that copy. The search for the scheme that does not occur also runs to the end of the string every time. On a line holding tens of thousands of links, this is quadratic in both copying and searching.

My plan is to take the line by const reference and walk it by position with nFrom. I keep the next known position of each pattern and search again only when that position falls behind nFrom. A pattern that is missing is recorded as INT_MAX, so the line is searched for it only once. A small helper does this conversion, and std::min then picks the earlier link directly. When both positions are INT_MAX, the scan returns. The quote lookups already take a start position, so they carry over unchanged. Advancing nFrom to nClose + 1 matches the old Mid exactly. The unclosed-quote case still returns when nClose is negative. The header declaration has to change to the const reference signature.

A test should build one very long line that mixes http and https, with non-zip links in between and an unclosed anchor at the end. It should check that exactly the expected links come back, in order, each once. A fuzz seed with a short mixed line would be worth adding as well.